Screen reader users who move into a dynamic EQ band panel cannot tell which band they are in. Every band shows the same set of controls, so a mode picker or a toggle is read out with no band number. The panel should be announced as its band, "Band 1", "Band 2" and so on, so that each control can be placed.

The DEQBandPanel constructor hides its title label, so nothing in the panel carries the band number for assistive technology. Each panel has the same children (m_mode, m_meters, the dot and the controls around them), and a screen reader reaching one of them gets no hint of which band owns it. The fix is to name the panel itself as an accessible group, using the shared ControlAccessibility helper, `nameAccessibleGroup`. Other views use the same helper for band rows and filter rows, so all of them read the same way.

The band index is zero-based, so the label has to be band + 1. I build it with the local `numtext::format` and a qlonglong cast, not tr() or arg(), to match how this file already formats numbers. That also means the text is not translated here, which probably needs a look. I leave the title label hidden. A test should check that the panel's accessible name for band index 0 reads "Band 1", and that the panel has the role the helper gives it.